Printing an incoming (input) document skips the progress window that invoices already use, so the user cannot cancel it there. Incoming documents should print through the same progress handling. A cancellation there should end the build without a report and without an error message, matching invoice printing.

Right now buildInputDocument fills its block with the header, amounts and the "Napomena:" note, then calls report.print(block) and returns true. Nothing in it reports progress or can be stopped. buildInvoice takes a vrt::ProgressSink and, judging by the existing test, returns false with an empty error when the sink cancels. I'll give buildInputDocument the same trailing ProgressSink* parameter. Callers and the declaration in the header still need checking so they pass the sink through.

The document is a single block, so I don't need a real line source. I'll wrap it in a vrt::FunctionSource that yields once, with a count of 1, guarded by a printed flag. The process body prints the block and returns Take::Next. I'll title the process "R_UlazniDokument". The function returns true only when run reports Completed. This keeps the progress and cancel behaviour consistent with invoices instead of adding a separate check.

The edge case is a sink that refuses at once. I'd expect run to stop before completion, so the result is false, the error stays empty, and nothing is printed. The test should insert an incoming document, cancel on the first progress call, and assert false, an empty error, and at least one sink call.